The snapshot scenes cover too little of the HUD. Today the crafting panel is only captured in its default state with no pointer over it. Nothing captures the top bar and portrait row with members in different states, a fully stocked and garrisoned town-stock panel, armour and protection topping out at 255, a recruiter cell under Alt, or the individual tooltip texts. Drawing regressions in these places go unnoticed. I want snapshots that pin each of these states, set up so they are deterministic, and that fail early when their setup does not hold.

Right now the crafting scene just takes the own figure and opens panel mode 4. That captures whatever recipe strip and selection the panel starts with, and no pointer rests on it, so no hover state is drawn. The other HUD scenes are similarly bare. The top bar only ever shows a single own figure. The town-stock panel shows an unowned, empty town. Nothing exercises the tooltip table row by row. Alt is only captured over the plain town labels.

For crafting I want one shared setup and three pointer positions: the right arrow at (380, 410), the left arrow at (150, 410) and the button at (250, 498). The setup makes the member a technician (Typ 2) of level 4, scrolls RezeptScroll to 8 so the third visible place is recipe 10, which is level 5 and above the member, and selects recipe 9. A locked recipe and a selected card then both appear. I assert BefehlsModus is 4 and HudSchieber[3] is 0 after two frames. That way a scene that silently failed to open the panel, or caught it mid-slide, fails instead of producing a misleading image.

The top bar needs several squad members. I rely on the fixture's helper that copies the own figure into a given squad-bar slot with its own type and name. That gives me one member who will be dead, one stationed, and one walking: target 50 units ahead, Befehl 2, not waiting, fighting or healing, ZielId cleared. I also set TagRichtung to 1 for the brightening day-light bars and a food animal on the town. There are two ordering traps. First, figures are re-sorted every frame, so after running frames I must look the dead member up by id through AktiveFigurMitId rather than keep a pointer. I set its Gesundheit to 0 only then. Second, the delivery animation is set last, to {3, 231}, so the third icon and its sound land in the captured frame. The time-button variant reuses this setup with the pointer at (916, 20) and makes the town the party's, so the flag shows.

For the full town-stock panel I own the town, set an animal, a pump, inflow and contamination, and station one member of each of the five types. I then assert Stationiert reaches 5, so the garrison rows really carry five plates. The pointer at (200, 460) shows the food row's hover box. For equipment saturation I start armour at 250 and protection at 245, then drop a vest (1027) and a mask (1086) on their slots by clicking. Asserting both end at exactly 255 checks the clamp at the byte's top. Only after that do I move the pointer away and capture.

The recruiter scene reuses the entrance helper with kind 7, puts an eating place (entrance 3) in the neighbouring cell, and holds Alt for one frame. For tooltips, a loop over rows 1 to 34 lets the town settle for 16 frames and then forces TooltipNummer. Setting it after the frames matters, since the pointer rests where no control would overwrite it. Scene names need storage that outlives the loop, so I use a static string array as the existing befehle loop does.

Each scene should be checked for stable output across runs. Any assertion in the setup failing should abort the scene rather than record a wrong snapshot.